The access specifiers in the table view header (public, protected, private inside TableViewDataSource, TableViewDelegate and TableView) are indented by two spaces. The rest of the project seems to write them flush with the class keyword. This makes the header look different from its neighbours and adds noise to later diffs. The wanted outcome is a header formatted the same way as the rest of the code, with no change in behaviour.

Right now the header indents each access label by two spaces. Member declarations are indented by four. I want the labels at column zero. That layout is probably what the project's formatter settings produce, so it should match the other headers. Those settings still need a look. This is whitespace only. No declaration, default answer or signature in TableViewDataSource, TableViewDelegate or TableView changes. The public virtual defaults, such as numberOfSectionsInTableView returning 1 and the delegate height hooks returning std::nullopt, keep their meaning. The protected describeContent override and the private Row struct also keep their access.

I considered running the formatter over the whole file. I could also leave the labels as they are. A blanket reformat could touch comment wrapping and long lines like CellFactory, which would mix real edits with style. Leaving the labels means every future edit near them invites the same cleanup. So I only move the labels. Other headers with the same indented labels probably need the same treatment, and I should check them. No test can see this change. The check is that the project still builds and the existing table view tests pass unchanged.